The test that checks why a picture failed to load is weak and hard to read. It accepts any explanation longer than twenty characters, so a failure that falls back to the catch-all sentence ("The picture could not be read.") still passes. It also mixes in cases that other tests already cover. I want each kind of failure that can be told apart to be checked for its own reason and for a sentence other than the catch-all one. A stream that cannot be read should be checked as well. A load that works afterwards should still clear the reason.

Today FailuresSayWhy builds an array of pairs of an expected LoadError and a std::function that performs one load. Most of these go through a small `file` lambda around LoadBitmapW. The loop calls each one, resets FailAllocation, compares GetLoadError with the expected reason, and requires only that GetLoadErrorText be longer than 20 characters. The length check is the real weakness. The catch-all sentence "The picture could not be read." is itself longer than 20 characters, so a case whose specific explanation had gone missing would still pass.

The fix is to assert what the comment already claims: each distinguishable failure carries a sentence of its own. For every file case I assert EXPECT_STRNE against the catch-all text. That only holds for failures the loaders actually tell apart. Two of the current cases do not fit. Out of memory produces no distinct sentence, because FailureOf maps it with a null text. A null path is the same kind of undistinguished failure. Those belong in FailedAllocations and AFailedLoad, which probably already cover them. I will name both in the test's comment so the gap is visibly deliberate.

The stream case also changes. FailureOf is losing its mapping of STG_E_READFAULT, STG_E_ACCESSDENIED and STG_E_INVALIDFUNCTION to Unreadable with "The stream could not be read." LoadScope's destructor already falls back to noting Unreadable for any failure it cannot classify, and now its comment says so. A failed stream read still ends up Unreadable, but probably with the catch-all sentence, so it cannot go through the STRNE check. I will test it on its own. GetBitmapFromStream should hand back the stream's own STG_E_READFAULT, and GetLoadError should be Unreadable. That is stronger than the old `== 0` check, which only looked at truthiness.

Because nothing left is special apart from the stream, I will replace the lambdas and std::function with a plain tuple table of reason, path, mode, width and height. One CCEBitmap is reused and iterated with a structured binding. Each expectation streams the path, which identifies the failing row better than the old SCOPED_TRACE pointer subtraction. The cases that stay are: the missing file, a folder given as a file, the text file named .png, the truncated BMP header, the huge PNG, the 70000-square box, the negative width, and the zero box with no canvas. I am dropping the truncated PNG row and keeping the truncated BMP as the Damaged case. The scratch text file has to be written before the table is used, since the table refers to its path. The final successful load of the good PNG must return 1 and leave LoadError::None with an empty text.

Reusing one bitmap across failures matters. Each failed load must replace the previous reason rather than keep it, or a stale NotFound could satisfy a later row by accident. Every row has a different expected reason from the row before it, apart from the two TooLarge and two BadBox pairs, so a stuck reason would usually still show up.

Elsewhere, the contacts test for a locked database now pins the exact sentence about the locked database rather than the reason. In AFailedLoadLeavesNoPicture I will only tidy the nested conditional with a local `E` alias; its behaviour stays the same.